The device-level test of states, messages, the busy rule and quit does more work than it needs to. It connects an extra time only to check that a port name longer than 15 characters is opened through its link target. It fakes a missing port by rewriting the start directory and planting a dangling symlink, and then has to restore that directory. It also re-checks the failed-calibration-load path, which belongs with the calibration-file and fault tests. The test should stay just as strict about connection states and messages while being shorter, self-contained and free of the fiddly setup.

The test starts the core and checks that scan, open and cal-apply are refused with "Connect Corvane first" before any connection. It then connects, disconnects, and connects again just to show that a port named by a link longer than the 15 characters a port record keeps is opened through its target. That second connect, scan and disconnect add nothing the first connection could not prove. So I will name the port with `sim_->link()` before the very first `connect()`, keeping the `ASSERT_GT(sim_->link().size(), 15u)` guard. The "Opening port..." / "Corvane connected" message check then also covers the long-link case.

The failure section is what bothers me most. To get "Port open error: no such port" it saves `MyDir`, points it at the simulator directory, and creates a `ports/COM2` symlink to a file that does not exist. Afterwards it copies the saved directory back. If an assertion fails in between, `MyDir` is probably never restored. The only goal is a port that cannot be opened, and an absolute path that does not exist does the same job without touching global state. I will use a plain non-existent device path instead of COM2. The saved-directory dance goes away, and with it, probably, the need for the `platform/display.h` include, which I expect was there only for `MyDir`. That is worth confirming when I build.

I will keep the pair of failures (no such port, then a silent device on the real tty with `fault silent` and the shortened `vna_answer_timeout_ms`). I will pull the list into a named array before the loop. That reads better than a braced initializer inside the range-for, and it keeps the `std::pair<std::string, const char*>` type in one place. After each failure the test still checks the `VNA_ERROR` state, the message, and that `vna_com->open` is back to 0. Then it restores the timeout, clears the fault, and checks that a connect from the error state succeeds.

The failed-load block sets `vna_cal_file` to a missing file and expects "Calibration file not found" and `VNA_ERROR`. It then shows that a scan is refused, that a second connect hits "assign_com error" because the record is still held, and that a disconnect clears it. That behaviour is real and should stay tested. But it is about calibration files and fault recovery, not about the connect state machine. The comment pointing there names the calibration-file test and the app-level faults test. I still need to check that those actually pin down the error state, the refused scan, the held record and the recovery by disconnect. If they do not, that coverage has to go into them rather than be lost. With this block gone, the extra disconnect/connect pair after it is no longer needed, and the test goes straight on to the 2001-point scan.

The edge cases that matter are the order of checks now that the first connect uses the long link. The pre-connect refusals must still run before `name_port`, and they do. Also, `vna_status.count()` is marked after naming the port, so the expected message list is unchanged. The single-statement for loop over the refused codes can drop its braces without changing behaviour.

What the test must still pin down: the refusals and their exact messages before connection, "VNA not connected" from a raw scan, the long-link connect with its two status texts, and a clean disconnect to "Not connected". It must also keep the two open failures ending in `VNA_ERROR` with the port closed, and a successful retry from the error state. All of this holds after the change, with no global directory left modified.